Today a terminal tile's GUI front end reaches its terminal by more than one route. Qt events use an entry that may defer work while a parser holds the terminal. Scrolling, redraws and fed text sometimes call the control directly. Keys that arrive late are reported back separately. The result is that the user's actions can reach the terminal out of the order they were made, and some calls can block behind a busy parser. Every action the view takes with the terminal should follow one ordered path, in the order the user did it. Scroll queries should answer at once, even while the terminal is busy. There should also be a way to show a brief notice over the tile, for example when a copy fails.

Right now the view has `enter()`, which waits up to the GUI patience for the lock through the session's `lockForInput`. It also has `whenEntered`, which runs work now or defers it in turn, and `putOffEntered`, for callers that found the terminal busy. Around these sit calls that skip them entirely. `markWholeScreenDirty` calls `control_->redrawAll()` directly, `scrollTo` and `scroll` call the control directly, and the scroll queries read `control_->scrollState()` and `control_->scrollThumbSize()` directly. `showLateInput` is a separate front-end callback for input that was processed after the fact. So ordering depends on which door a caller happened to use. A scroll from code can overtake a key that is still queued behind the parser.

The session is gaining one ordered path for everything the GUI thread does with the terminal. That covers the user's input and events as well as the session's own background calls, and it carries a turn kind. The view should expose that path as its own `inOrder`, taking the work and an optional `TerminalSession::Turn` that defaults to `user`. Before running the work it should tell the session about a new size, scale or window, as `enter` did, and it should return whether the work ran now. It replaces `enter`, `whenEntered` and `putOffEntered` outright. I considered keeping `enter` as a thin wrapper, but two parallel ways in are exactly the problem. Event handling moves into a private `handleEvent` that `event` can route through the same path. `showLateInput` goes away because late input is now just queued work that calls `showInput` itself.

Callers need to follow. `attachSession`, the scroller's `actionTriggered`, `setBidiHostPolicy`, `setLinkHighlightMode` and the GPU scale override switch from `whenEntered` to `inOrder`. `markWholeScreenDirty`, `scrollTo` and `scroll` wrap their control calls in `inOrder`. The scroll helpers further down probably need the same treatment, which still needs a look. `feed` takes its fast path only when the caller already holds the mutex (`heldByCaller`) and otherwise queues. `frameTick` has to call `session->catchUp()` after it takes the lock, so queued work runs first. That work may destroy the view, so the tick holds a local copy of the `shared_ptr` and guards itself with a `QPointer`. The destructor's `alive_` comment now refers to the order instead of "put off".

The scroll queries (`scrollPosition`, `scrollThumbsize`, `canScroll`) must not wait, because accessibility and the delegate ask for them synchronously. A private `shownScroll` will `tryLock`, refresh `lastScroll_` and `lastThumb_` when it gets the lock, and otherwise return the cached values. `lastThumb_` starts at 1.0, so a view that has never read the terminal reports a full thumb. `selectionShown_` caches selection visibility in the same way for queries made while the terminal is busy.

For the notice, a `QLabel` held in a `QPointer` over the tile, plus a `QTimer` that hides it, is enough. `showNotice` sets the text and restarts the timer, and `noticeShown` returns the current text, or an empty string when nothing is shown. This lets a copy that fails against a busy terminal tell the user, instead of silently doing nothing.

Tests should pin down a few behaviours. Work queued while a parser holds the lock must run in submission order once the lock is released, even when a later call would have found the lock free. A scroll query made while the terminal is locked must return the last answer without blocking. A frame tick whose queued work destroys the view must return without touching freed state. The notice text must be readable through `noticeShown` and must clear after the timer fires.